When the peer ends a point-to-point whiteboard session, our board window always stays open, no longer live, so the user can save it. That makes sense when something was drawn, but an empty board just lingers and has to be closed by hand, even though there is nothing to save. The wanted behaviour is this: a board with a drawing on it stays open for saving, and a board with nothing drawn goes away with the session. A session we offered and the peer took should also report its start and end to the host, just as an accepted invitation does.

Today the peer-end event for a whiteboard clears the busy state and `m_bBoardLive`, tells the host the data session ended, and leaves the dialog visible so its contents can be saved. The existing test for our own invitation expects exactly that: after peer end, `m_aP2PWhiteBoards[0]` still exists, with `m_bBoardLive` false. The keep-for-saving rule is applied whether or not the surface holds anything, which is the cause of the empty leftover window.

The fix is to make the peer-end handling ask whether the board has content. If it does, keep the current path: the dialog stays, it is no longer live, and the user closes it later. If it does not, tear the board down as part of ending the session, so it leaves `m_aP2PWhiteBoards`. Closing the window is the user's choice, so I want the no-content case to go through the same teardown the user's close already uses. It must not send a leave request, though, because the peer is already gone. The "closing a board whose peer has gone" test depends on that no-leave rule, so the removal has to reuse it.

How "has content" is judged needs care. Anything committed to the drawing surface should count, and a tool selection with no stroke should not. Whatever the dialog or its draw content already tracks is the natural source; I still need to look at what `CP2PDrawContentDlg` exposes. Content received from the peer probably counts too, since the user may want to save it.

The tests that expect the board to stay visible after peer end now need something on the board, or they would exercise the new auto-close path instead. I'll add a fixture helper that acts like the user. It clicks the rectangle tool button (`IDC_WB_TOOL_FIRST + kToolRectangle`), then presses, drags and releases the mouse on `GetSurface()`. Driving it through real input rather than setting a flag keeps the test honest about what "drawn" means. Both `EndedByThePeerAndClosedByTheUserTheUserIsFreeAgain` and `ClosingABoardWhosePeerHasGoneLeavesALaterSessionAlone` get a drawing before the peer ends. That needs the tool-button and draw-content headers in the test.

The own-invitation test becomes the empty-board case. To model it properly, the session should start from our own offer: deliver `kModuleP2PWhiteboardRequest` with the peer block before the created event. After creation the host should have seen one begin-data-session. After peer end it should have seen one end-data-session, busy should be cleared, and `m_aP2PWhiteBoards` should be empty. If the created-from-our-offer path does not report begin to the host today, that has to be added so begin and end stay paired. I still need to check what it currently does.

Edge cases to consider: the user draws and then undoes or clears everything before the peer ends. That probably should count as empty, depending on how content is tracked. Auto-closing must also not disturb a second, later session in the array. It must remove only the board whose session ended, which the later-session test guards. The tests should pin down four things: a drawn board survives peer end and is visible; an untouched board is removed; no leave request is sent in either case; and host begin and end counts are each one.